The DSP module types in the engine have opaque names: TamskModule, DravikModule, Selk, MIIR, MCompressor, Vessin. Readers cannot tell what any of them does. They are being renamed after their roles: colour module, compressor module, saturation stage and so on. Their prepare and process calls are also moving to a JUCE-style process spec. The benchmark file still builds and drives the old types under the old names, and it uses the old prepare and processBlock calls. It needs to follow the new names and interface, so that the benchmarks compile and measure the same four colour-module settings and the compressor module as before.

The benchmark file defines two benchmarks, tamskModule and dravikModule. The first builds a TamskModule with (2, 0, 0) and prepares it with prepareToPlay(sampleRate, blockSize, 2, 0). It configures the module through the processor's static configureTamskModule, using range(0) as the index, 0.5f for drive and 0.0f for mix. The second prepares a DravikModule with prepare(sampleRate, blockSize, 2, 2) and configures it through configureDravikModule(module, 0.5f). Both copy a sine source into the buffer on every iteration and call processBlock. Across the drive section, the headers now declare ColourModule and CompressorModule. DriveSection builds ColourModule with no arguments and exposes configureColourModule and configureCompressorModule. So this file no longer compiles.

I'll rename the two benchmarks to colourModule and compressorModule, so the benchmark output uses the same vocabulary as the code. Each module gets a default construction. Both prepare from a brace-initialised spec of sampleRate, blockSize cast to juce::uint32, and two channels, and both call process(buffer). The configure calls move to FilterSetVessinAudioProcessor::configureColourModule and configureCompressorModule with the same arguments as before. The processor class keeps its name here, so that call path stays. I'm assuming the processor still forwards those statics to DriveSection; that is worth a quick check. The old constructor and prepare arguments (the zeros, and the extra trailing 2 on the compressor) have no place in the spec. I'm relying on the new modules deriving those settings from the spec.

Everything else stays as it is: DenseRange(0, 3) over the four colour settings, the makeCopyOf of the source, DoNotOptimize on channel 0, and SetItemsProcessed counting stereo frames. That keeps results comparable. The sensible check is that the benchmark binary builds and that all five cases run and produce non-silent output.